When the decoder runs through a sound card, its window has no controls for the card. Users cannot see or change the wave input device, the mixer device, or the mixer source line. They also cannot see the input level or whether the signal is clipping. The window should show these controls while a sound-card route is open, so users can set up their input without leaving the decoder.

SoundCardRoute already owns the wave device (wave_) and the recording mixer (recording_). Between them they expose the input device names and selection, the mixer devices, the source lines and a Service call. Level() gives the last buffer's peak. Clipping colour belongs to the SignalChain, not the route. The sound-card panel is a separate component that only needs callbacks for names, selection, choosing, level, clipping colour and service. So I'll have the route build a SoundCardControls of lambdas rather than hand the panel the raw Oru objects. DecoderInstance, after a successful Open, checks that the route is a SoundCardRoute and that the main window exists, then calls ShowSoundCard.

The lambdas capture this and the chain by reference. They are only valid while the route and chain live, and only between Open and Release, because wave_ is null outside that span. Whoever tears things down probably has to hide the panel before Release, and that still needs a look. Choosing a new mixer device also calls SelectStoredOrLineInput("") so a source line is chosen for the new device. A test should pin that a mixer-device change moves the source line as well, and that each control reflects the underlying selection.